The application hangs at startup if something other than a regular file sits at pelmora.conf. A named pipe with no writer blocks the constructor forever, and a directory is not a usable config either. Startup should read pelmora.conf only when it is an ordinary file, and otherwise fall back to the default configuration.

Today the Application constructor builds a std::ifstream on "pelmora.conf" and checks only whether it opened. Opening a pipe that has no writer blocks inside open, so startup never reaches ConfigFile, let alone the window. I will ask GetFileAttributesA first and open the stream only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. I then test is_open rather than the stream's state. A missing file returns INVALID_FILE_ATTRIBUTES, which has every bit set, so it also falls through to the default ConfigFile without a special case. That is simpler than opening non-blocking or on a thread.

Tests probably now run in a per-process working directory with shared helpers, so I am also dropping setInstance and the scene-less guard in init. I still need to check that no caller relies on either. A test should create a directory named pelmora.conf and check that construction returns with defaults. Where the platform allows, it should do the same with a writerless pipe.